The date edit only filters typed characters: digits, the date separator and "." get in, and anything else is refused. Text that comes in another way skips that filter. Ctrl+V, the context menu's paste, the middle-button selection paste and drag-and-drop can all put letters or inner blanks into the field. The completion on leaving the field can then turn that text into a date the user never named. Pasted text should go in exactly as if typed, or not at all with a beep. Drops should not get past the filter.

Today TEvDateEdit::keyPressEvent checks isRefusedCharacter on single typed characters and lets the rest fall through to QLineEdit. Paste goes through ButtonEdit's virtual pasteText, whose default just calls QLineEdit::paste, and the date edit does not override it. Middle-click and drops use QLineEdit's own paths. So text from the clipboard, the selection or a drop reaches the field unchecked, and completeDateText later builds some date out of it. The numeric edit already routes its paste through a filter; the date edit has nothing like it.

I want the character rule in one place. I will move it into DateTextRules as isTypable, and isRefusedCharacter will use it. Next to it goes pastedText, which trims surrounding blanks, maps "." to the separator the way typing does, and returns nothing if any character is untypable. I reject the whole paste instead of stripping the bad characters, because stripping would silently build a different date. The edit's pasteText then beeps or inserts the result. It returns early when the field is read-only or the clipboard is empty. For the middle button, ButtonEdit needs to take a clipboard mode, make pasteText pure virtual, and handle the button's release itself. TEvNumEdit's pasteNumber becomes pasteText with a mode. I will turn drops off with setAcceptDrops(false) rather than filtering a drop event.

Tests should pin that "01.02.2024" pastes as the separated date, and that surrounding blanks are dropped. "1 2/2024", or anything with a letter, must leave the text unchanged. A read-only field must ignore paste.